Decoding RLE-compressed tiles in Maya IFF images is slow. Each run or literal item goes through a per-byte, bounds-checked loop, and the short items that make up much of typical data cost the most. IFF decoding should be noticeably faster while producing exactly the same pixels. Truncated or malformed data must still be handled as it is now, because these files come from outside.

Right now every channel plane of a tile is filled by a loop that reads the count byte through `in.Byte()`. It then pulls the value or the literal bytes with checks, and cuts any run that would pass `tilePixels`. Those checks plus variable-length copies run for every item. Most items are far from both the tile's end and the data's end, so for them the checks are wasted. I'll put an unchecked loop in front of the existing one. It runs while at least 128 pixels remain in the plane and at least 1 + 128 bytes remain in the data. Under those bounds an item can't overrun the plane, and a fixed 128-byte literal read stays inside the input. Items up to `kShortItem` go through `PutShortItem` as fixed-size stores. Longer ones use the library copy or fill. Afterwards I advance the cursor by the bytes consumed, and the checked loop finishes the tail, so its cutting and error behaviour stay the same.

The plane stride's slack has to cover whole-block writes past an item's end. So I'm switching it to `kItemSlack`, and I need to confirm that value is large enough. A test should compare output against the current decoder. It should cover items of lengths `kShortItem`, `kShortItem` + 1 and 128, tiles whose remaining pixels cross 128, and data ending within 129 bytes of an item. Truncated input must still fail as before.